Several test files each declare their own nearly identical fakes for the application, the lesson state and the GUI windows. The scope control window test alone carries about seventy lines of them. The copies have already drifted: some return different lesson names, some default the load request differently, and some record text or selections while others ignore them. Every interface change means editing each copy. The tests should share one set of fakes. Each test should state only what differs for it, such as whether the menus raised a load request and which lesson name is reported, and should keep passing as before.

In the scope control window test, the anonymous namespace opens with four helpers. FakeApp holds a null ControlHost pointer so the listener keeps its own flag in hardware mode, an empty TransportFactory so the hidraw device is used, quit and loadRequested flags with loadRequested starting true, and a lessonName of "Scope control". LastInput records the last ScopeInput and counts frames. FakeLesson reports a state, hands out its sink only while kRunning, and supplies a ScopeDefinition. FakeGui keeps a visibility map and ignores everything else. The camera keys test, the lesson loader test and the scene test each carry their own variants of the same classes, with small differences in defaults and in what they record.

The cause is plain duplication. Whenever ApplicationAccess, LessonState or GuiWindows gains a method, every copy must follow, and the copies already disagree. The lesson loader fake counts built scenes and pushes loading-bar step names into a vector it is given. The scene test's GUI fake records texts and muted selections. The camera keys fake exposes cameras and a local host. I want one FakeApp, one FakeLesson and one FakeGui in a test::support area, and each test pulls them in with using-declarations. A shared fake has to be a superset of all the variants, with fields a test can set. The lesson loader test already reads lesson.steps and lesson.ready directly on the shared lesson.

I could instead keep thin local subclasses of a shared base that override only what differs. The differences here are data, though: a lesson name, whether a load was requested, which host to return. Public fields the fixture sets in SetUp are simpler and keep each test readable. So in this file SetUp sets app.loadRequested to true, keeping the note that the menus raised the load request, and sets app.name to "Scope control" before anything else runs. That reproduces the old behaviour, because the shared default for loadRequested is probably false, matching the lesson loader test that relied on false.

The edge cases are the behaviours this test depended on silently. The old FakeApp returned a null controlHost and an empty transport, and the window test relies on both to run the listener in hardware mode against the hidraw path. I still need to check that the shared FakeApp defaults to a null host and an empty transport, since the camera keys test wanted a LocalControlHost. The old lesson handed out a LastInput only while running, with a count of frames and the last input. Any assertion here that reads sink.last or sink.frames needs the shared FakeLesson to expose the same, and that needs a look. The std::map include may no longer be needed once FakeGui moves out.

Beyond this file, the three other test files drop their local fakes the same way. The lesson loader fixture stops owning a steps vector and reads lesson.steps instead. The scene test uses the shared FakeGui for its texts and selections. The test build must compile the support headers and put them on the include path. What to pin down is that every existing test passes unchanged. In particular, this window test should still see the load request on its first frame, report "Scope control" as the lesson name, and get the hardware-mode listener.